When an installation fails, a file it overwrote is not restored. The user's original file is lost even though the product never finished installing. A rollback should put the replaced file back as it was, and it should leave alone files that were only listed for the uninstaller to remove. When the installation succeeds, any temporary copy kept for rollback should go, so nothing extra is left in the folder.

Today the undo log serves the uninstaller. The custom-step and reversal passes walk every entry, and a file write records only what an uninstall needs. Nothing keeps the bytes the write replaced. My plan is a kind of entry that exists only for rollback. The write action should keep a copy of the file it overwrites and push such an entry. On rollback that entry restores the file from the copy. On success it is committed, which deletes the copy. The uninstaller passes have to skip these entries, and they must never be serialized into the uninstall package. Entries marked uninstallOnly, such as a remove-on-uninstall listing, take no part in rollback. Registry replacements probably want the same treatment, and so does the recordedValues helper, which must skip rollback-only entries.

For this file I want one test that loops over both outcomes. Each pass clears target.undoLog and runs a write over an existing f.txt plus a RemoveOnUninstallAction on listed.txt. After commitRollbackEntries, f.txt must hold the new bytes. After rollBack, f.txt must hold the user's original bytes. In both cases listed.txt stays, and the folder holds exactly f.txt and listed.txt, which shows the kept copy is not left behind.